The command-line tool is being made to run on Windows, but its main entry does no console preparation for that platform. Its help text also names only the Linux backup folder, ~/.local/share/QJ6150/backups. On Windows, output should come out right in the console, and the usage text should tell users where their backups are kept there, under %LOCALAPPDATA%.

Today main constructs the QCoreApplication, points Catalogues at the translations folder beside the program, and carries on. Nothing prepares the terminal first. Messages go to stderr, and the usage text can appear in a translated language such as Chinese. A Windows console with its default code page probably mangles that text, and the Ctrl+C handling may also want console-level setup. I would keep all that platform-specific work in a small console setup object of its own and keep main free of #ifdefs. I construct it as a const local at the very top of main, before QCoreApplication, so it is in place before anything prints and whatever it changes is put back when main returns. On Linux it should probably do nothing.

The kUsageText line about backups has to grow to give the Windows location too, written as %LOCALAPPDATA%\QJ6150\backups with the backslash escaped in the literal. The actual backup path code lives elsewhere and needs a check that it resolves to the same place. A test should pin the new usage wording, and on Windows it should check that non-ASCII help text reaches the console intact.